heap_sort3 is slower than it needs to be when the same array is passed as both companions, which is the common call. Keys and companions sit in separate arrays, so every step of the sift reads and writes two distant places in memory, and on larger inputs this cost adds up. The one-companion path should be faster while giving exactly the same result as today: the same final order of keys and companions, including how equal keys and NaNs are placed. The two-companion path must keep working unchanged, and short and deep heaps alike must stay correct.

Right now heap_sort3 returns early for n < 2. Otherwise it picks sort_positions<false> or sort_positions<true> depending on whether companion_a and companion_b are the same pointer. Both are templated on a triple_view that holds three separate arrays. held_triple takes and puts a key plus one or two companions by position, and the sift loop compares view.key(j) < view.key(j + 1) to choose a child, then stops when the held key is not strictly less than that child. In the aliased case only companion_a moves, but it still lives in its own array, so every view.copy touches two cache lines, one for the key and one for the companion.

The clearest win is to lay each key next to its companion during the sort. I will make sort_positions generic over a View and a Held type instead of a bool. Held exposes key() as a method, so held_triple's field becomes value to avoid a name clash. A packed view over {key, companion} pairs then runs the very same heap algorithm. For the aliased case I copy keys and companion_a into a thread_local vector of pairs, sort that, and copy back. The buffer is reused across calls and only resized, so repeated calls do not allocate each time. Writing companion_a alone is enough, because both companion pointers refer to it. I am not reaching for std::sort or an index sort. Those would change how ties and NaNs land, while the heap sort's exact comparison sequence defines the permutation callers get today. Because the packed run performs the same comparisons and the same moves, the resulting permutation is identical.

I am also removing the branch in child selection. Whether the right child beats the left is close to a coin toss on random data, so I add the comparison result to j, guarded by j < ir. The comparison itself is unchanged: the right child still wins only when strictly greater. An equal child, or a NaN, still stops the sift because the break test is untouched. The two-companion path keeps its separate arrays. It is less common and would need a three-field pack, so I am leaving it alone for now.

Edge cases to check: n < 2 still returns before any buffer work. The final step, where ir falls to 1, puts the held element at position 1 in both views. The thread_local buffer means the copy-in and copy-out must cover exactly n entries, and resize handles both growth and shrinkage. A very large n now needs extra memory proportional to n, which is a new cost worth noting.

For testing, the existing aliasing test checks that one array used as both companions behaves like two copies. Its sizes are currently at most 40, so the heaps are shallow. I will keep most trials small and make the last ones draw sizes of 200 plus up to 399 more, so long sift paths through the packed and branchless code are exercised. The test should pin that the key and companion outputs match the two-array path element for element.